The installer package's call can set URL, LOCALEXE, PUBLICKEY, CHECAGEM, PAINEL and INSTALLATIONNAME in the "Servidor" section of the configuration. It cannot yet set what the launcher does when the central installation fails. The package needs to pass CENTRALFAILURE so that deployments can configure this at install time, the same way as the other properties.

Today the file keeps a fixed table, Properties, of six entries. Each entry pairs a package property name with the key it writes under the "Servidor" section. The header says a left-out property keeps its key, and a property given as blanks clears it. So the new "Falha Central" key is probably read elsewhere by the launcher's configuration when it decides how to react to a central failure. Right now nothing lets the package set that key.

The smallest fit is one more entry, CENTRALFAILURE mapped to "Falha Central". I grow the array size from 6 to 7 so that the lookup and the writing loop pick it up with no special case. I also update the header comment that lists the accepted properties. A test should pin down four things: CENTRALFAILURE=value| writes "Falha Central", blanks clear it, leaving it out keeps the existing value, and a value with a line break is still rejected.